Tests that run the whole program each repeat the same start-up steps by hand: a scratch program folder, separate settings, the data copy, the PDF target for sheets, the start-up, the prompt scope and the check that the main window is visible. New tests also need vehicle databases whose names are not "Column N". Both should come from shared test support so that new end-to-end tests stay short.

Today the test support only offers vehicleColumns(count), which writes a database of count vehicles named "Column 1" and so on, with the stem fixed. I want the stem as a parameter. vehicleColumns stays, as a one-line call with "Column", so existing callers keep their names exactly. The order of the members matters in the start-up holder. The scratch directory and the settings scope must exist before the data copy and startProgram, and the PDF sink must be set before any sheet prints. So I declare them in that order. The PromptScope is created only after start-up succeeds, which matches the old tests that constructed it after startProgram. That is why it is held in a unique_ptr.

start() returns false if the copy fails, if start-up fails, or if the main window is missing or not visible. Callers can then make one ASSERT_TRUE. prompts() dereferences the pointer, so it is valid only after start() has got through the data copy and the start-up. The exit-during-work tests switch to this holder. A test should confirm that they behave as before and that namedVehicles produces "<stem> N".